The map page test fixture overrides the script runner's pacing limits. It raises WebScriptsMaxOperations to 100000 and WebScriptsTimeout to 10000, so every queued call starts at once and slow page answers are never given up. That means the tests exercise a runner that behaves unlike the one the program ships. I want the fixture to keep the program's own limits. Assertions that read the page should still see the effect of every call queued so far, and tests should keep a way to inspect the page without waiting.

Right now the fixture's constructor writes three settings: the map URL plus the two runner overrides. Its comment says the point is to test page behaviour, not the runner's pacing. With the overrides in place, a test can queue work and call eval right away, because eval goes straight to the main frame's evaluateJavaScript and the queue has effectively already drained. Once I drop the overrides, the runner paces its calls as it does in the program, and after a burst of results the next start waits a moment. So eval could read the page before the queued calls have reached it, and tests would pass or fail depending on timing.

I'll write only Map/Url and make the waiting explicit in the fixture. A new drain pumps events while the runner reports pageReady and queuedCount is above zero, and gives up after a 10-second bound so a stuck queue cannot hang a test. If the page is not ready, drain returns at once, because such a page takes nothing from the queue and waiting would be pointless. eval drains first and then evaluates. The plain direct read becomes peek, for tests that want the page as it is now with calls still queued.

I considered waiting on runningCount too. But the condition I need is that every queued call has reached the page, so queuedCount is the thing to watch. One edge: drain stops when the queue empties, and a call that has started but not finished could still be in flight, so I may need to check that again. Because count and the other helpers go through eval, they pick up draining for free. Existing tests that counted on immediate starts should still pass. Any test that asserts an intermediate state needs to switch to peek, and I still need to look for those.